Some menus and the menu bar give the same Alt-letter mnemonic to more than one entry. For example, "Remove my s&eeks" clashes with "S&eek...". A keyboard user pressing Alt and a letter then cannot reach one item directly. Every menu, and the bar itself, should give each entry its own mnemonic letter, and the tests should enforce this.

In the main-form tests, the menus are already checked against a table of items and shortcuts, but nothing checks that mnemonic letters are distinct within a menu. A duplicate mnemonic makes Qt cycle between the clashing entries instead of triggering one, so the clash only shows up when someone uses the keyboard. The seek menu already has one: "S&eek..." and "Remove my s&eeks" both use e. I rename the second to "Remove my see&ks", and the test in another file that finds that item by its text has to follow the new label. I also still need to look over the rest of the menus for other collisions.

The test builds groups from the menu bar's own actions plus the actions of every QMenu under the bar, found with findChildren. This covers submenus without walking them by hand. For each item it drops "&&", which is a literal ampersand and not a mnemonic. It then takes the character after the first remaining "&" and lowercases it, because Alt matching ignores case. It skips items that have no mnemonic or end in a bare "&". It fails with the item's text when a letter repeats within a group. Separators have empty text, so they drop out naturally. A check that there are more than five groups makes sure the test does not pass trivially if the menus fail to be found.